The benchmark helpers fork and exec programs by hand instead of using the shared process support. That support cannot send a program's output to a descriptor the caller chooses, cannot report a program's peak memory, and cannot make a started program die when its caller ends. The benchmarks should be able to run everything through it.

The shared ProgramOptions captures standard output into its own buffer, and ProgramResult reports only the exit code, the kill flag and the captured text. The benchmark code therefore keeps its own fork/exec paths. One of them redirects output to a file and then waits. Another starts the wizard on an X display and kills it from a destructor, so if the benchmark itself dies the wizard can be left running. To move these callers over, I add three things. The first is an optional standardOutput descriptor, which the child dup2s in place of the capture, leaving `out` empty. The second is signalWhenCallerEnds, which the child passes to prctl(PR_SET_PDEATHSIG) when it is non-zero. The third is peakKiB, filled from ru_maxrss by switching waitpid to wait4.

PDEATHSIG is tied to the thread that forked, not to the process. I document that so nobody is surprised when a worker thread exits. The caller owns the passed descriptor. For the output file it should be opened O_CLOEXEC and closed after the run. A test should check three things: output written through the given descriptor lands there while `out` is empty, peakKiB is positive for a real program, and the death signal is delivered when the starting thread ends.